The worklog import (tqwl2db) has no way to be taken up again after a run stops partway. Run again on the same directory, it fails at the first name already stored. A worklog whose copy grows after its digest was checked can have records imported that the digest never covered. Two runs of one directory at once, such as a cron line firing during a long import, both proceed. I want a documented `--resume` recovery that skips worklogs stored whole and retakes broken or missing ones. Only the bytes the digest covered should be imported. A second concurrent run should say "Import katalogu … już trwa" and touch nothing.

Today a second plain run over a directory that an earlier run partly imported stops at the first worklog it finds in the database. It exits with status 5 and "Nie mozna zapisac danych do bazy danych", as `SameWorklogTwice` already pins. A worklog whose copy did not match its digest is still registered, with zero samples, so it blocks a rerun in the same way. The kill-after-every-syscall suite claims the manual's recovery leaves exactly what one uninterrupted run leaves. With broken or missing worklogs in the transfer, there is no recovery that does that yet.

The plan is an opt-in `--resume` placed in front of the usual two or three arguments. Without it, behaviour stays as it is, which keeps the existing refusal test meaningful. With it, a worklog already holding samples is passed over with "Plik … jest już w bazie danych". A worklog registered without samples is taken again, since its copy may since have been fetched correctly. Everything else is imported. The edge cases I want covered all come from one scenario. If the broken copy is still broken, it is reported again, and the run still ends with status 5 while the good N3 is imported. Once the copy is replaced, N2 gets its two samples. A third resume has nothing to do and exits 0, and the error log is printed every time. Argument counting must treat the option separately: `--resume 0` is status 3 with "Zla ilosc argumentów", while `--resume 0 1` is fine.

The digest problem exists because the digest and the records come from separate reads of the file. `import_records` works on the open FILE and counts records itself. My fix is to read the copy once, up to the size it had at open, check the digest over those bytes, and parse records from the same buffer. That is why `import_records` gains a record count parameter, so the progress line does not re-measure the file. Testing this needs the importer held exactly between the check and the record reading. I stop it in its write of the name to a pipe I fill until EAGAIN, and poll `/proc/<pid>/syscall` until it is blocked in write on fd 1. While it is held, I append two records to the copy, then drain the pipe. Only the original three samples may be stored.

For concurrency I considered a lock file in the transfer directory, but that writes into a directory the import otherwise only reads, and it can be left stale by a killed run. An exclusive non-blocking flock on the directory itself, opened O_RDONLY|O_DIRECTORY, writes nothing, dies with the process, and follows symlinks to the same inode. A busy lock gives a new status 8 and "Import katalogu %s już trwa". A missing directory should keep reporting the list's own "Brak pliku" message rather than a lock failure.

The lock tests hold the flock from the test process and run the import by the path and by a symlink. Each run must give status 8, print nothing on stdout, register nothing, and leave a snapshot of the tree unchanged. After release the import must succeed, still without touching the directory. The second test pauses a real first run mid-import with the existing slow-input trigger. A second run then has to be refused, while the first finishes all three worklogs exactly once.

Elsewhere, the killed-import suite probably becomes parametrized over transfers with broken and missing copies between good ones, using `--resume` as the recovery. The manual page needs the option and status 8, and this file needs `sys/file.h`, `sys/syscall.h` and `fstream`.